The parallel run decides when to load the next flow-field frame by adding the step length onto a running total of hours and testing whether the whole-hour part is even. When a step is shorter than an hour, that test holds on every step inside an even hour, so frames can be loaded too often. The summed hours can also drift by rounding near a frame boundary. Frames should be loaded once at each two-hour boundary before the end of the run, whatever the step length, and the step count should be worked out in one agreed place.

Today Start sets stepCount_ to the floor of 3600 × SimHours / TimeStep and resets elapsedHours_ to zero. Each Step then adds TimeStep/3600 to elapsedHours_, floors it, and calls ReadFrame whenever the whole-hour count modulo kFrameIntervalHours (2) is zero and elapsedHours_ is still below SimHours. That works when every step lands on an hour. With a step of, say, ten minutes, every step during hours 0–1, 2–3 and so on passes the test. If ReadFrame moves to the next frame, as seems likely, the flow field runs ahead of the clock. The sum of fractions can also sit a hair below a whole number, which moves a boundary by a step.

I want the timing in one small object, RunClock, built from the ModelState. It gives the step count and an Advance() that says whether the step just taken crosses into a new frame. It should probably count in steps rather than summed hours, so rounding cannot drift. ParallelRun keeps one clock_ member, declared after shore_ so the initialiser order matches. Start rebuilds it from state_ so each run begins at time zero. kSecondsPerHour and kFrameIntervalHours then go from this file, and elapsedHours_ from this class. Patching the modulo test in place would leave the same arithmetic copied wherever else a run is driven. Other run paths probably compute the same thing, and they still need a look so they can share the clock.

Tests should check these cases. A step shorter than an hour must load exactly one frame per two-hour boundary. A step that does not divide two hours must load at the first step past each boundary. A step of exactly two hours must load on every step. No frame may load at or after SimHours. StepCount must equal the floor of 3600 × SimHours / TimeStep. Calling Start a second time must restart the frame schedule.